Thin dotted curves, with dots a pixel wide, each spanning a column or two and separated by gaps of a few columns, are not followed reliably. Past x, the follower waits for the latest dot's bridge to be confirmed by columns after it, but each new dot brings a new bridge, so it keeps walking to the curve's end and then judges bridges that say nothing about x. Its test for a dash's gap at the start is also thrown off by a grid line or a tall crossing run. A dot's bridge should be checked by the next dot only, so heights are found on such curves.

Right now `HeightAt` walks columns from the path's end toward `target` and beyond. Once it is `p_.fitColumns` past x with no open gap, it stops only if `bridges` is empty or `found.size() >= bridges.back().after + 2`, meaning the last bridge has at least two found columns after it. When the curve ends or hides beyond x, and also after the loop, it runs `checkBridges(true)` over every recorded bridge. Before anything is found, `bareStart` tracks whether the background shows on the course, which suggests the walk began in a dash's gap. It looks at `Cover` at the predicted row in every column, and that includes the start column.

On a dotted curve whose dots are a column wide, a new bridge is opened as soon as the next dot is reached, and that dot rarely gives two columns after it before the next gap. So the stopping condition looks only at `bridges.back()`, it is almost never met, and the walk runs to the curve's end. There `checkBridges(true)` has to judge bridges far past x, with the last one having little or nothing after it. A bridge whose start lies beyond x and past the columns x is fitted through cannot place anything at x, so it should not be checked or waited for.

I'll add a predicate for such bridges. It applies only when `p_.dashed` is set, when `dir * (b.before.x - x)` exceeds `p_.fitColumns`, and when too few columns follow the bridge (`found.size() < b.after + 2`). The stopping rule then becomes: every bridge either has its two columns after it or matches that predicate. Before both final `checkBridges(true)` calls I'll remove the matching bridges, so a dangling bridge beyond x no longer makes the result fail. A simpler option would be to stop at a fixed distance past x, or to ignore all bridges past x. But a bridge that already has columns after it to be checked by still deserves its check, and solid curves must keep their stricter rule. That is why the whole thing is limited to dashed curves and to bridges still missing their columns.

The `bareStart` test needs tightening too, because on a thin dotted curve the start decides a lot. The start column holds the path's last point, so it should not count. A vertical grid line hides at most a column of the course, so a column on `OnVerticalLine` should still count as bare. On the other side, a run on the course overlapping `lo` to `hi` that is more than `h + 2` tall means the curve is turning off steeply or another curve is crossing. In that case the start is not a dash's gap, and `bareStart` has to go false. The `confused` flag stays in that test as before.

A test should cover a thin dotted curve with dots a pixel wide and a column or two long, with gaps of a few columns. It should pin down that each dot's bridge is checked by the next dot, not by every dot up to the curve's end. I'll add it next to the existing "light thin dots" case in the pictures tests and make sure that case and the solid-curve cases still pass.